The strategic map needs Alt plus left-button dragging to scroll the view. While a drag is on, the pointer should show the main window's drag cursor (cursor 217). Once Alt is let go, it should return to the arrow. The three cursors the main window loads when it is created sit in a private array with bare indices. Nothing outside that file can get at them, so the map view cannot set them and tests cannot check them.

Right now the main window's onCreate loads three cursors into a file-local gCursors[3]. Index 0 gets resource 216, index 1 gets resource 217, and index 2 gets the system IDC_ARROW. The indices are magic numbers, and nothing outside the anonymous namespace can read the array. The new drag code in the map view has to call SetCursor with the drag cursor on each move, and the test has to compare GetCursor() against the drag cursor and the arrow. Both need a way in. I'll name the slots with constants in the header: kMainCursorMark, kMainCursorDrag and kMainCursorArrow. I'll size the array from the last of them so the two can't drift apart, and use the constants in onCreate as well.

I considered making the array global, but a small accessor, getMainCursor(int), keeps the storage private. It also lets me handle bad input: any index below 0 or above kMainCursorArrow returns nullptr rather than reading past the array. Before the window exists the slots are still zero-initialised, so the accessor returns null then too, and the header comment should say so. The test should check that the cursor equals getMainCursor(kMainCursorDrag) during the Alt drag, and equals the arrow after Alt is released and the next move ends the capture.